The Qt dialogs identify their widgets by bare numeric strings such as "1006", "1017" or "1" passed to setObjectName. These ids are also hand-copied into the GUI tests. Nothing ties the builder and the test together, and the numbers carry no meaning. The same number is reused across dialogs, so "1017" is the router radio button in the echo dialog and the hostname radio button in the modality dialog. I want every control name to come from one shared, named place that both dialogs and tests refer to. Then a typo or mismatch fails at compile time, and a reader can tell which control an id means.

Today CEchoDlg::Build assigns object names inline. The local field lambda takes a const char* id and calls setObjectName(QString::fromLatin1(id)) on each read-only line edit. The radio buttons, the local AE title edit, the host list combo, the Send and Close buttons and the report pane each get QStringLiteral("10xx") or "1" directly. The test then calls findChild with the same literal strings. If either side drifts, the test only fails at runtime, with a "null control" expectation that prints an opaque number.

The root issue is that the ids are magic literals duplicated across files and dialogs. The modality dialog and the entities configurator page use the same scheme. "1017" and "1018" mean different widgets there than in the echo dialog. The entities menu even mixes in a readable name, "EntityListMenu". I want a ControlNames header with a small ControlName type and per-dialog namespaces, such as ControlNames::Echo::kRemoteAETitle and kRouterChoice. I also want a SetControlName helper that applies the name to any QObject. The helper has to take an object reference, because the entities menu names QActions as well as widgets.

Putting constants in each dialog's own header would be lighter, but the tests and several dialogs all need them. The echo and modality dialogs would also each grow their own near-duplicates. A plain const char* constant would also work, but a distinct ControlName type keeps callers from passing an arbitrary string where a control id is expected. That is the compile-time guarantee I'm after. The test helper then reads id.name for findChild and for its failure messages. I keep the underlying string values as they are, at least for now. Anything else that looks widgets up by object name, such as stylesheets or automation, probably still depends on them and needs a look before renaming.

In this file the change is mechanical. The field lambda's parameter becomes ControlName and calls SetControlName(*edit, id). The three remote fields pass the Echo constants. Every other setObjectName call becomes SetControlName with the matching constant. Layout, enabled state, setDefault on Close, the read-only report and its tab stop all stay exactly as they are. I add the include for controls/ControlNames.h.

Other call sites have to move in step. The modality dialog's Edit, Check and PushButton helpers take ControlName. The entities page's CommandButton and its context-menu item lambda do too, so CommandButton's signature changes wherever it lives. The echo dialog test's Control template and Field struct switch to ControlName. I need to make sure each namespace's constants keep the current string values, so a findChild that still uses literals elsewhere keeps working. One edge case is the reused numbers: Echo::kRouterChoice and Modality::kHostChoice may share "1017". That is fine because lookups are scoped to their own dialog. I also need to check that no dialog ends up with two children using the same constant.

For tests, the existing PresetToAnEntity and ValuesSetBeforeDoModal cases should pass unchanged in behaviour, only expressed through the constants. They pin the read-only fields' text and disabled state. They check that the host list is enabled only while its radio button is chosen, and that Close is the default. The Control helper's EXPECT_NE already reports the id's name, so any constant that fails to resolve to a widget shows up clearly.